The Python `calculate` function gives only unit-resolution isotope patterns. The command line is getting fine-structure and instrument-profile runs, and Python users need the same through `calculate`. That means a `mode` keyword taking "unit", "fine" or "profile". Fine mode needs a `coverage` probability. Profile mode needs a `resolution`, a `resolution_mz` and an `instrument` ("orbitrap", "fticr" or "tof"). An `isotopes` choice of "classic" or "current" is also needed. `electron_mass` should default to what suits the mode. Keywords that a mode does not read should raise ValueError, as the command line refuses them, so no option is silently ignored.

Right now `ReadOptions` walks the `kKeywords` table, and each setter writes straight into `CallOptions`. `SetElectronMass` writes a bool into `options.request.electronMass`, and its default is False. Then `ResolvePolarity` and `CheckRemovalCharge` run. Nothing knows about a pattern mode. `calculate` always builds a unit-resolution `Result`. The other half of the work is to have `CalculateOnce` and `Calculator.calculate` branch to `RunHighResolutionCall` when the mode is not unit. That part needs the options to carry a mode, `HighResolutionSettings`, and a way to say "not given" for isotopes and electron mass. The options header gets exactly those fields, with `isotopes` and `electronMass` kept as `py::object` that defaults to None.

The main design point is the defaults. Unit mode uses the classic table with the electron mass off. Fine and profile use the current table with the electron mass on. A setter cannot apply these, because keywords arrive in any order and `mode` may come after `electron_mass`. So I keep `electron_mass` and `isotopes` as the raw Python objects. The setters only check type and spelling: `Flag` for a non-None `electron_mass`, and `ReadIsotopeTable` for a non-None string. A new `ResolveMode` step runs after `CheckRemovalCharge` and settles everything once the whole set of keywords is known. The defaults shown in the signature therefore change to None, typed as `bool | None` and `str | None`.

`ResolveMode` also has to mirror the command line's refusals. I cannot decide "given" by comparing values against defaults, because someone may pass `coverage=0.999` explicitly with unit mode, and that should still be refused. So I check `keywords.contains(name)` on the kwargs, and pass the kwargs into the resolver. In unit mode, `resolution`, `resolution_mz`, `instrument` and `coverage` are refused. So is `isotopes` set to anything but classic. Unit mode then copies the electron mass into `options.request`, which keeps today's behaviour, with False when None. Outside unit mode, `keep`, `sort` and `limit` are refused. For `keep` and `sort` I use the resolved state (`options.request.keepIons` and `options.sort.column >= 0`). `limit` has no sentinel, so it is checked by presence. Fine mode refuses the three resolution keywords and profile mode refuses `coverage`. The CLI also refuses `--no-electron-mass` in unit mode. In Python I let `electron_mass` stay accepted in unit mode, since it is an existing keyword there.

The numeric keywords share a `Positive` helper. It takes an int or a float, but not a bool, presumably through `IsInt`, which I still need to confirm excludes bool. It rejects zero, negatives, NaN and infinities. `coverage` must also be below 1, with a message that names a typical value. `mode` and `instrument` go through `ReadPatternMode` and `ReadAnalyzer`. The error text lists the accepted words and quotes what was given.

There is one subtlety in `SetIsotopes`. When the text is not a known table, the error message calls `value.cast<std::string>()`. That only works because `Text` has already rejected non-strings. Since resolution happens after validation, the `cast` inside `ResolveMode` for isotopes is safe too. The settings end with `highResolution.mode`, `isotopes` taken as the table or `DefaultIsotopes(mode)`, and `electronMass` on unless the caller said False.

Tests should pin down several things. Plain unit calls behave exactly as before, including `electron_mass=True`. `mode="fine"` returns the high-resolution result with the current table and the electron mass on. `isotopes="classic"` and `electron_mass=False` override those defaults. Each refused combination raises ValueError naming the keyword, including an explicit `coverage=0.999` with unit mode. Bad values such as `coverage=1`, `resolution=0`, `resolution=True`, `mode="foo"` and `isotopes="x"` are rejected. The signature text shows the new defaults.